The regression-artifacts tests write into a directory under the build tree named after the running test. It is wiped at the start of each test but never cleaned up afterwards, so leftovers pile up and runs can collide. Each test should get its own fresh scratch directory that goes away when the test ends.

Today `RegressionArtifacts::SetUp` builds `dir_` from `TM_BINARY_DIR`, a fixed folder name and the current test's name, then calls `fs::remove_all` on it. Nothing removes it when the test finishes. The path depends only on the test name, so two runs of the same test at once would share it. Several other fixtures repeat the same pattern, and I am moving them all onto the shared `base::testing::ScratchDir` helper rather than keeping one hand-rolled `SetUp` per fixture. That means including `base/test_files.h` here and dropping `SetUp` entirely.

`scratch_` must be declared before `const fs::path dir_ = scratch_.path()` so it is initialised first. One difference needs a look. The old `SetUp` left `dir_` absent. If `ScratchDir` creates its path, as the `Artifacts` fixture's "out" subfolder suggests, then `dir_` will already exist. The regression writer probably tolerates an existing directory, but I should check it. The existing tests should still pass unchanged, and nothing should be left in the build tree afterwards.